The show and the preview tell media items apart by comparing free-form strings such as "Image", "Flash" and "Movie". A typo or a new kind compiles silently and fails at run time. The kind should be a closed, type-checked set, so the compiler catches mistakes and missed cases.

In this preview window, ShowMedia stores the result of GetMediaKind in CurrentKind, a std::string. It shows an image only when that string equals "Image". ItemFinished likewise treats "Image" as busy while Image_Show is busy and everything else as done at once. The main form and the media thread's CheckMedia do the same string matching. Nothing ties these literals to what GetMediaKind returns, so a misspelled kind would just fall into the "finished at once" path.

I will turn the kind into a scoped enum declared next to GetMediaKind, with a None value for before the first item. CurrentKind becomes that type, initialised to None, and the two comparisons here test against the Image value. Behaviour should not change: Flash and Movie still pass straight through. Other callers need the same treatment. HideOtherMedia takes the enum, CheckMedia becomes a switch covering every value, and the tests compare against the enum rather than strings. The extension test should still pin down each extension case, including mixed case, paths and names with no extension.